The sources have drifted from the project's formatting style. In this file and others, chained `.arg(...)` calls after a `SqlQuery` constructor are indented far past where the formatter puts them. Short conditions and argument lists are also wrapped across lines when they fit on one. Some lines run past the column limit. I want the whole tree to match what the formatter produces, so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

Some places in this file have indentation the formatter would not produce. In `KeyWindow::window` and `readChunk`, the `.arg(...)` continuation and the second argument to `select` are pushed far to the right, well past the opening of the `SqlQuery stmt(` call. In `KeyWindow::select`, the argument list breaks before `orderByText(order)` even though it would fit on the previous line. In `KeysAsRead::current()`, the check that compares `sql::dataVersion()` with `m_version` and `sql::totalChanges()` with `m_changes + m_ownChanges` is split over two lines though it fits on one. These look like hand edits or an older formatter configuration that was never rerun.

The fix is whitespace only. I reflow each spot the way the formatter does: continuation lines sit a fixed step inside the `stmt(` parenthesis, and arguments are packed up to the column limit before wrapping. I don't want to hand-tune a style of my own, because the next formatter run would undo it. The same pass also touches other sources, including the row cache, the row writer, the cause-list store and several tests. There some long lines get broken and some short ones joined, so the tree is consistent in both directions.

Nothing semantic moves. SQL text, argument order, binding indexes and the early-return logic in `current()` all stay the same, so the existing tests should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and seeing that it reports no changes. Adding that to CI would keep the drift from coming back.